When one record of a part's data sheet leaves empty a field that the sheet's expressions use, the whole sheet is refused and no part from it can be added. This happens, for example, when a head height is merged down over two records. The good records are blocked along with the bad one, so one bad cell in a long catalog makes the entire part unusable.

Only the record that is actually chosen should be refused. The refusal should come when the user presses OK or Apply, and the message should name the empty cell and the expression that needs it. The dialog should stay open so the user can pick another record and place it.

Today `data_layer_sheet_fault` checks the sheet as a whole. After the structural checks it loops over the `SHEET_KEY_EXPRESSION` keyword list. For each formula and each named column the formula references as `<NAME>`, it walks the records from `start` until `record_row_kind` reports `end`, skipping blank rows. It returns a fault for the first record whose cell in that column is blank. That fault goes back through `read_part_data_sheet`, which releases the table and reports the data sheet as unusable. So a single merged cell makes every record unusable, even though the other records have all their values.

The fix is to move that empty-cell check off the sheet and onto one record. I will drop it from `data_layer_sheet_fault`, which leaves only the structural checks there. I will add `data_layer_record_fault(t, spec, row)`, which runs the same formula-by-column test against the single given row. Because it no longer scans, it needs no `record_row_kind` walk. It does need guards: no field-name row, a row out of range, or a null row all return "". I will keep the message wording the same ("cell D5 of the sheet … is empty, but HEAD_THK = <HEAD_H> takes its HEAD_H"), with the row given 1-based as `row + 1`. I will also restructure the loops to stop on the first hit and free both keyword lists in one place, instead of freeing them before an early return as the old code does.

A public `chosen_record_fault(sheet)` wraps this using `sheet->path` and `sheet->current_record`, and prefixes the result with "The part is not added: ". It returns "" for a null sheet or one without rows, and it needs a declaration in the header. I still need to confirm that `current_record` really holds the record the dialog has selected at commit time. I also need to confirm that `path` is the same spec string that `data_layer_sheet_name` expects.

The caller is `commit`. Right after it refuses on `unusable_data_sheet()`, it should call `chosen_record_fault(current_data_sheet())`, show the reason through `uc1601`, and return false so the dialog stays. Apply probably goes through the same `commit`, so it refuses the same way. I considered checking when the record is chosen in the option list, but refusing at OK matches how the unusable-sheet case already behaves, and it keeps the user free to browse records.

I will delete the old table case "empty cell an expression takes" from the refusal test, because the sheet now reads. A new test should use the same sheet and choose D=4, the record with the empty HEAD_H. After OK, no component may exist. Then it chooses D=3 and presses OK again, and the part must be placed with HEAD_THK of 3. The transcript must carry the full prefixed message naming cell D5.